A LINK that is paired again gets a new PAN and address. Its own stored backup is then treated as another chair's and never offered, so "Restore" disappears. The LINK's serial should decide whose backup it is. Separately, jumping to a settings page should not unlock pages the user has not seen.

Today both initializeParameters and backupOf read the backup and its noted LINK, then compare the whole identity with takenFrom != link. The identity is "pan/address/serial", so re-pairing alone makes the backup look foreign. I want one comparison, used by both callers: compare serials when both sides have one, and fall back to the full string when either lacks a serial. An empty takenFrom, stored by an earlier version, still counts as the first LINK's, and an undefined profile never counts as another's. So I'm bundling the profile and takenFrom into a small StoredBackup value with isAnotherLinks, filled by storedBackup(settings, problems), rather than keep the duplicated reads. A test should store a backup under a changed PAN and address but the same serial, then expect "Reset|Restore" and that Restore brings back those parameters.

In the header I also need m_askedKey. setActive switches tabs, and onTabChanged then activates the tab's last page. That page shows for an instant and unlocks the page after it unseen. onTabChanged should prefer the asked key when it belongs to that tab and is enabled. A test should press Next and check that the wizard state is unchanged.